When the owner calls in while the machine is still recording a message, that message should be saved and catalogued without hanging up the line. The tray's new-message alert should follow what the saved row says, not whether the machine answered the call. Today neither holds.

Today stopRecording always goes through engine.StopRecording, which ends the stream and goes on hook. So there is no way to close and catalogue the message under way while keeping the call, which the owner calling in mid-message needs. The tray icon is also decided from state.answeringCall(), taken before saving. If something marks the row as heard, the alert is wrong. I'll have SaveRecording return whether the row counts as new. That is true unless session.heard says otherwise, and it defaults to the opposite of answeredByMachine. I'll add a describeRecording hook that can adjust the session before AddRecordingRow. StopRecording gets a hangUp flag, so a new saveAndKeepLine can stop only when the voice state is VoiceReceive and save without hanging up or rebinding.

The Release-then-delayed-Bind pair in Record is something the owner-call path will probably need too, so it becomes a public Rebind. Other work goes alongside it. The engine returns and records the ids of its transmit workers so a late end notice is not mistaken for the next one's. stopTransmission stops both kinds of worker. Tests should pin down that saveAndKeepLine leaves the line off-hook and adds one row, that it does nothing outside receive, and that the tray follows the heard flag.